Today every key command in this file that does something different while a tool is running has to check which tool is current and run that tool's behaviour inline. Backspace dropping a polygon point, C closing a polygon or stroking an outline, U toggling the detail lock, K cancelling wall division, Scroll Lock placing the start position, and the two-pick sector booleans all work this way. Tool behaviour is spread across command handlers, and tool start and finish are each spelled out in several places. Each tool's key handling and lifecycle should live with that tool, with no change to what users see or press.

This command file currently knows far too much about individual tools. Several handlers switch on ed.tool.currentTool before doing their own work. dropPointOrToggleCeilView trims the draw-vertex list when the tool is DrawPolygon and cancels once one point or fewer is left. subtractSectorsTool flips toolDetailLocked, and toggleSpriteCentreOrBendWall sends C to closeDrawnPolygon, cancelAction or strokeSectorOutline. toggleWallSegmentTool cancels when DivideWall is already running, and placeStartPosition calls hitSpace when its own tool is active. On top of that the file holds the whole two-pick protocol: the TwoPick table, twoPick itself, runIntersect, runJoin and runSubtract, plus the subtract rule that the higher-numbered sector is cut from the lower one.

The root issue is that "what does this key mean while tool X is up" has no home of its own. It gets answered in whichever command the key happens to reach. Starting and finishing a tool is also open-coded. In several places startTool sets up the target, elsewhere currentTool is assigned with the help fields beside it, and endTool is called in the rest. Other files in the project build tools in the same ad hoc way.

My plan is to have each command first offer its key to the running tool through offerKeyToTool, using vk::Backspace, vk::ScrollLock, 'C', 'K' and 'U', and return if the tool takes it. Only otherwise does the command fall through to its non-tool meaning. The two-pick sequence moves behind pickSectors with a SectorPick kind, in a sector-pick tools unit. strokeSectorOutline and the polygon behaviours move to the tools that own them. Lifecycle goes through armTool and putToolAway. I could keep the switches and just move the helpers out, but then every new tool would still need edits in every command it overloads. A per-tool key hook turns the dependency around. Idle checks become currentToolEntry(ed.tool).idle, which suggests a tool table describes each tool's properties.

Several things need care. armTool does not take a target, so DivideWall and CurveWall must set toolTargetSector themselves after arming. The wall segment tool must keep accepting kWholeSelection when walls are selected. toggleAffineGridTool sets helpPopupStep and helpTopic by hand today (the removed kAffineGridHelpTopic is 33). armTool probably sets the help fields now, going by the similar edit in the shape tools, but I still need to check that it gives AffineGrid topic 33. The two-pick semantics have to come across exactly when they move. A press while idle with no hovered sector does nothing. A press inside a different tool is ignored, and the first press while armed with no target only records one. A vanished target, no hover, or picking the same sector again just ends the tool. A refused operation rolls back. The success message appears only when the tool ends up idle, and Join resets bootLog.progressShown.

Other files change with this. beginTool's per-tool setup, such as the toolTargetSector reset for the boolean tools, moves elsewhere. The point-pick and start-position handling moves into the tool units, and the ToolPreview and PageCommands includes here are dropped. fillHole's two endTool calls become putToolAway.

Tests should press each overloaded key both with and without the relevant tool active and check the behaviour is unchanged. Backspace should trim a polygon point and cancel at one point, and toggle the ceiling view when no tool takes it. U should toggle the detail lock in DrawPolygon and start Subtract otherwise. For the two-pick tools, tests should cover same-sector re-picks, refusals that leave the map untouched, and subtract ordering that is independent of pick order. Tests should also check that the start-position press on Scroll Lock still commits.